The program's language travels through the code as a bare int, with 0 for German, 1 for English and 2 for French, written out in comments and compared against out-of-range values. The city-list interface, like the others, should carry a proper language type so that callers cannot pass a meaningless index and the meaning no longer depends on a comment.

Today CityListInputs holds `int language = kEnglish` with a comment spelling out the index order, and CityListStatusText and CityListRow both take an int. The header includes string_table.h, probably only for that kEnglish constant. The same int convention runs through the place-history, report-run, caption, overlay and main-window interfaces. Those files are moving to a Language enum class from a new language.h, so this header has to follow: the include changes, the member becomes `Language language = Language::kEnglish`, and both functions take Language.

A scoped enum is better than keeping int and checking the range at each use. The comment about the doc order disappears, and nothing converts silently from an integer. The run function's comment still says it throws for a language out of range. That probably needs a look, because a Language value can still be cast from a bad integer. The .cpp, its tests and the callers of CityListRow must switch to the enum. Tests should check the status text for each of the three languages and confirm that the default is English.